The option table for tunovo-cli is built from a struct called OptionSpec, and its lookup is optionSpec(id). In the zsh completion generator, the word "spec" also names the strings being assembled for _arguments. That makes it hard to tell whether "spec" means a table row or a piece of zsh syntax. I want the table's element type and its by-id lookup renamed so the name says plainly that it is a row of the option table. The parser, the help text, the man page, the completions and the tests should all use the new name consistently.

Today each option of tunovo-cli is described by an OptionSpec in a single vector. --help, the man page's OPTIONS section and the bash and zsh completions are all generated from that vector. optionSpec(id) indexes it directly, which relies on the table listing options in OptionId order. findLongOption and findShortOption return pointers to its rows. In zshCompletion the local strings are also called spec and specs, even though they hold _arguments syntax and not table rows. "Spec" ends up meaning two different things a few lines apart. I am renaming the struct to OptionEntry and the lookup to optionEntry. I will also rename the zsh locals to entry and entries, so the generator's vocabulary matches the table's.

Keeping OptionSpec behind a type alias would be less work, but it would leave both spellings in use and preserve the confusion, so I am doing a full rename. There is no behaviour change. The table's contents, its order, and the indexing in optionEntry stay as they are. Every signature that names the type has to follow: optionTable, findLongOption, findShortOption and optionLabel in the header and their definitions, the find_if lambdas, the helpText loop, the argument scanner in scanArguments and parseArguments, and the using-declaration and loops in the man and completion generator. Any other code that still spells OptionSpec or optionSpec needs a grep, or it will simply fail to compile.

The tests need the same edit. tableLongNames, tableShortNames, tableIsWellFormed and showsHelpAndVersion iterate the table by element type. tableIsWellFormed checks that &optionEntry(option.id) is the address of the row itself, which keeps pinning down the OptionId-order assumption behind the direct index. The same test still checks that every encoding offered for FromEncoding and Encoding is valid for QStringDecoder and QStringEncoder. After the rename, the existing assertions should pass unchanged.